The command-line "show" verb currently works by driving the Show window. It sets the detail toggle, the port type toggles and the port text, presses Apply, and then searches the report for "Could not get parameter values." or "Operation cancelled." to decide whether it failed. That breaks whenever the wording changes, and it depends on window state. Show should take its inputs directly and report plainly whether it finished, could not read a device, was cancelled, or was refused. The selected devices are also read one after another, so a Show over many devices is slow. They should be read together.

Today process_show takes only a ShowTarget, which holds the parent window, the port field and the output area. Everything else is read from widgets while it runs. The port text comes from the field, and the parameters come from whatever list id build_prm_list_mult and build_prm_list_sng are handed, through ui_list_selected_items. Nothing comes back to the caller, so verb_show has to set up the window, dispatch the Apply button and scan the report text. get_sel_mrx_values walks host_info_list in order. It runs mm_snmp on each selected, reachable device, renames the cancel dialog each time, and stops at a cancel, returning the first position it did not serve.

I'll replace the target with a request that carries the chosen items, param_sel (1 for catalogue labels, 0 for a single function name), the port type, the port text as typed, the detail flag, the parent and the output. process_show will return a code: done, a device unread, cancelled, or refused because the parameters or function are not in the catalogue. The window command builds the request from its widgets. The CLI builds it from its own arguments, after running check_main_sel itself, and maps anything other than done to CLI_FAILED. This is better than keeping ShowTarget and adding more widget ids to it, because only a real value ends the text matching. The builders take the label list instead of a list id. build_prm_list_mult then has no callers left, so it goes.

For speed, get_sel_mrx_values will collect one Get task per selected, reachable device and hand them all to mm_snmp_many, with the dialog counting finished devices. If exactly one device is selected, I keep its name in the dialog so that its progress still shows. With all devices in flight at once, a cancel can no longer be described by a list position. Devices that never started get status 17, and devices in flight get 17 on their unserved nodes. The function will return the end of the list. Callers that mark devices incomplete from the returned position need a look to confirm they still behave.

Tests should check that the CLI reports failure for each non-done outcome without relying on the report's wording. They should check that a cancel leaves every device status 17, or its unserved nodes 17, and that the report text for a full, successful read stays the same. Copy probably needs the same input-and-result treatment next.